The box test program can already simulate a long run behind a "実行" button (the busy and busyscreen modes), but it cannot simulate a long run that first asks the user to confirm. Real programs often do this. We need a mode, called from tests as `asked TITLE`, that behaves like busy, except that "実行" first shows a Yes/No question box captioned "question". The long run starts only after the user answers はい. Tests can then check how windows and activation behave when a confirmation comes just before the work.

Today `busyRuns` builds a window with half buttons. The "実行" handler prints "busy" followed by 1 or 0, depending on whether `QGuiApplication::applicationState()` is `Qt::ApplicationActive`. It then flushes and blocks in `waitForLine()`, and the `open` callback shows either a box or a screen. Nothing in that path asks a question first, so a test cannot check what state the program is in once a question box closes and the long run begins.

I prefer not to copy `busyRuns` into a new function. I will give it a trailing `askFirst` parameter that defaults to false, so the `busy` and `busyscreen` calls in `main` keep their current behaviour without edits. When `askFirst` is set, the handler first calls `Ui::showMessage` with caption "question", text "出力しますか？", `Ui::Icon::Question` and `Ui::Buttons::YesNo`. Any answer other than `Ui::Yes` returns at once. In that case no "busy" line is printed and nothing waits for input, which gives the test an observable difference. The new `asked` branch in `main` passes a `showBox()` lambda like the one `busy` passes. The header comment needs a matching entry. The "answered" counter in the title keeps counting only the boxes opened by `open`, not the question.

A test should check three things. First, that a question box captioned "question" appears on the first click. Second, that answering はい produces the "busy" line and, probably most importantly, reports 1, meaning the program is still active after the question box closes. Third, that answering いいえ prints nothing and leaves the window usable for another try. The server-side change that ties boxes to the job's windows probably relies on this mode for its coverage, but the test that checks that still needs a look.